The hex-string test file does not match the brace and line-breaking style now used across the utility test suite. Function and test bodies open their brace on a separate line, and short loops span two lines. Bring the file in line with the rest so the tests read consistently and formatter runs stay clean.

Today the two tests here, HexStr EncodeAndDecode and HexStr BadPairsRaiseTheConversionError, put the opening brace of each TEST macro on its own line. The for loop that builds the 256-byte string splits its single-statement body onto a second line. The sibling test files are being reformatted to an attached-brace style, with short single-statement loops on one line, so this file would stand out. It would also keep showing up as formatter noise.

The change is purely layout. Every EXPECT_EQ, the `all` string built from char(b) for b below 256, and the `error` lambda around MessageOf<EConvertError> keep the same tokens. No behaviour or test expectation moves, so nothing new needs pinning. The existing assertions compiling and passing unchanged is the check that the reformat altered nothing. I only need to confirm that the rest of this file, beyond these hunks, follows the same style.